When ULMAK_SCREEN names a screen file, each run adds its frames to whatever is already in the file, so a second run leaves the first run's frames mixed in with its own. Each run should leave only its own frames, so tests and tools can read the file without stale data.

Console::from_environment opens the path from ULMAK_SCREEN with fopen in "ab" mode. Append mode keeps every earlier run's frames, so anything that reads the file after a second run sees frames from both runs. Frame numbers then no longer start at 1 for the run being inspected, and there is more than one exit frame. The fix is to open the file with "wb", which truncates it when the console is created. The open-failure path, the message that names the path and strerror, and status 1 stay as they are. I also want a short comment at the fopen saying the truncation is intended.

The test runs twice in the same fixture. The first run is the script <PgUp> "a" q, which should leave four frames. The second run is only q. After it, the file should hold exactly two frames: the first numbered 1 and the second of kind "exit". That checks that the earlier frames are gone and that numbering starts over.